Loading skin images at window start-up is slower than it should be. Every BMP is copied into a fresh block so the info header sits directly before the pixel rows, and every entry is read into freshly allocated memory. The images should decode straight from the bytes as read, reusing read memory between images, without any change in what is decoded.

Right now DecodeSkinBmp builds a new vector that holds the 40-byte info header and then the pixel rows, and it hands that to DecodePackedDib. This happens only because the decoder expects a single contiguous block. DecodePackedDib then takes the pixels as block.subspan(kDibInfoHeaderSize). I will split the decoder into a two-span form that takes the info header and the pixel span separately. DecodePackedDib can then check that the block is at least kDibInfoHeaderSize long, cut the block into those two parts and forward them. The header-size, compression and stride checks stay the same, and the row-count check becomes pixels.size() / stride < height on the pixel span it is given. That lets DecodeSkinBmp pass info and bmp.subspan(pixel_offset) directly, so nothing is copied. I keep the size check in DecodePackedDib because first() must not run past the end of the block.

On the read side, ReadSkinEntryData allocates a vector for every entry. I will add an overload of LoadSkinBitmap that reads through a buffer supplied by the caller, and keep that buffer in SkinState. Because the buffer is reused, I need to be careful with its size: resize must set it to exactly entry.size so that stale bytes left from a larger image are never decoded. The test should load a large image and then a small one through one buffer and compare pixels and sizes, then check that a non-BMP entry read afterwards is still refused.